When the service refuses a change to a page that sits in the trash here, the change is dropped from the refusal bookkeeping and never laid back. The page keeps showing the refused change, and once restored it looks saved when it is not. The unsaved count also ignores trashed pages. Refused changes on trashed pages should stay tracked, be laid back once the page is restored, count as unsaved, and be reported in a way that tells the user the page is in the trash.

Today noteRefusal records the refusal in m_refused and always emits changeRefused, whose contract says the page "is laid back to what the service holds". For a trashed page that promise does not hold. In restoreRefusedPages, a page that is missing and a page with deletedAt set are handled the same way: the restore wait is removed and the entry skipped. Because m_refused was emptied with std::exchange, the trashed page's refusal is simply lost. unsavedPageCount likewise counts only pages that exist and are not deleted. So a trashed page with a refused change that is later restored shows the change as if it were saved. The cause is that the code assumes a deleted page is gone, when the trash keeps it and it can come back.

I want to split the two cases. A missing page still drops its entry. A trashed page goes back into m_refused so a later pass reads it once it is restored, because the service has no copy to give while it is in the trash. unsavedPageCount then counts any page the store still has, and the header comment says the trash counts too. I'd rather not emit changeRefused for a trashed page, since that would claim something false. A separate signal, trashedPageChangeRefused, lets the UI word the message differently, so its connection to the UI still needs a look. Tests should cover three things: a refusal on a trashed page keeps the entry and fires the new signal; a restore pass leaves a trashed page's entry in place while a missing page's entry is dropped; and the count includes trashed pages.